Several GUI tests queue fake file-dialog answers as bare positional triples such as {true, {file}, 0}. A reader has to remember which field is the OK flag, which is the file list and which is the filter index, and a reorder of the answer's fields could silently change what a test asks for. These tests also put a single gtest assertion under an unbraced if, sometimes with a streamed message after it. I want these tests to read unambiguously and hold up against stricter style and warning settings. What each test checks must not change.

Today the save-image tests queue dialog answers through Answer(file, filterIndex), which pushes {true, {file}, filterIndex} onto dialogs_.Files. The cancel case pushes {false, {}, 0}. Nothing in that braced list names its fields. The same pattern appears in the PGN capture, board settings, auto-diagram, query/save tests and the benchmarks. In a few loops an assertion sits directly under a one-line if. Examples are the FillColorDepths check when s.filter is set, the black-and-white palette check when colorIndex is 0, and the exact colour check. gtest assertion macros expand to statements that contain their own branching, and they can take a streamed message. An unbraced if around one reads ambiguously, and strict brace or dangling-else checks tend to complain about it.

For the dialog answers I'll use designated initializers: .Ok = true, .Files = {file}, .FilterIndex = filterIndex. The alternative the code suggests is a small helper or constructor on the fake's answer type. That would touch the platform fake and still hide the field meanings at the call site. Designated initializers need C++20 and must follow the declaration order, so I still need to check that the fake's answer struct declares Ok, Files and FilterIndex in that order and compiles as an aggregate. The cancel answer can then shrink to {.Ok = false}. That matches the old {false, {}, 0} only if Files and FilterIndex default to empty and zero, which I should confirm too.

For the guarded assertions I'll wrap each body in braces and leave the conditions exactly as they are. The filter check stays under s.filter, and the palette and colour checks stay under c.colorIndex == 0. Plain statements like push_back under an if are not assertion macros, so they can stay unbraced, even where a long line gets wrapped. The same edits belong in every test and benchmark file that builds these answers or guards an assertion this way, so the style stays consistent across the project.

This is a test-only change with no intended effect on behaviour. The check is that the suites build cleanly and give the same results as before. The dialog should be asked with the same file and filter index. Cancel should still end the command with no sound played and no override cursor left behind. The GIF palette and transparency assertions should still fire only in their original cases.